In our lists, when a screen reader highlights a line without making it the current one, keyboard keys ignore that line. Space doesn't tick it, and the arrows move from some other spot. Keys should act from the line the user hears highlighted, so that screen-reader users can navigate and tick lines as expected.

Today the event filter on the list handles two cases. On focus with no line it takes focus without a line. On a key press it hands the event to highlightFromNoLine, which covers the case where nothing is highlighted and the view would move from a line that only looks current. A screen reader can select a row through the selection model without touching currentIndex. The view then moves from, or ticks, whatever is current, and that is not what the user hears. So on each key press, before the existing handling, I want exactly one selected row that differs from currentIndex to become current. I do it with setCurrentIndex and NoUpdate so the selection itself is left alone.

I limit this to a single selected row because with several selected there is no clear place to start, and I leave that case alone. The test clears the selection, selects the last row only, presses Up, and expects the highlighted row to be the one above it (row righe−2, clamped at 0). It then presses Home to restore the list for the following checks.